The space page's folder-contents list can't really be driven from the keyboard. F2 doesn't rename. Enter doesn't open the focused item. Shift+F10 and the menu key don't give a sensible context menu. Delete works, but it reacts even with modifiers held. The list also has no accessible name, so screen readers can't announce it. The folder tree next to it has the same gaps.

The page should be fully usable by keyboard alone: rename, delete, open and menus should work for the focused item. Both views should be named for assistive technology. This matters for users who can't or don't use a mouse.

Right now CVXDirListUI::keyPressEvent only handles Delete, and only when rows are selected. It reports that through SendNotify with the string "delete" and a kDeleteKey code. It does not check modifiers, so Shift+Delete or Ctrl+Delete trigger it too. Everything else goes to QListView. Double-click sends "itemdbclick". The context menu always uses RowAt on the event position, even when the menu key opened it. A keyboard-triggered event carries a position that has nothing to do with the focused item, so the menu can land on an unrelated row or on none at all. Selection changes go out as the string "selectchanged".

I'm moving the list, and the tree alongside it, off string notifications and onto typed signals; for the list these are DeletePressed, RenamePressed, ItemOpened, MenuRequested and SelectionEdited. The page can then connect to them directly instead of matching on names. The page can also drop its control-name contract check, and the list its ui/Notify.h include. Keeping SendNotify with more strings would work, but every new key would widen an untyped protocol that the compiler can't check.

Delete, F2 and Enter fire only when the modifiers are plain. I treat KeypadModifier as plain so that the keypad Enter and Delete behave like the main keys. Delete with nothing selected is now swallowed rather than passed to the base view. Enter opens only when currentIndex() is valid. Shift+F10 and a keyboard-reason context menu both go through one helper, KeyboardMenuRow. It returns the current row only when that row is also selected, and otherwise -1. The check matters because the current index can sit on an unselected row after Ctrl-navigation. A menu for a row the user hasn't selected would be misleading, and -1 lets the page show the background menu (new folder, refresh) instead. Mouse-triggered menus still use the row under the pointer. Each view also gets an accessible name.

The page has to wire these signals. It probably also needs shortcuts, which would explain the QShortcut include there. The tree gets matching F2, Delete and Shift+F10 handling keyed on the current folder id. Tests should check the following:
- Delete by key asks the confirmation question and honours the button the user picks.
- F2 opens the rename edit.
- Enter opens the current row.
- A keyboard QContextMenuEvent targets the selected current row, or the background when nothing is selected.
- Modified keys fall through to the base view.
- The whole page is operable without the mouse.